Many Level04 scene test fixtures each define the same two helpers: one that checks whether the scene movie is on a label's frame, and one that checks whether a child exists and is visible. These copies can drift apart and make every new scene test longer. Define each helper once, in a place all scene tests share.

Almost every Level04 scene fixture, Scene09 included, carries an identical `at(label)` that compares `movie()->currentFrame()` with `frameOf(label)`. Many also carry an identical `shown(path)` that returns true when `child(path)` exists and is visible. Scene10, House15, Scene03 and Scene08 copy only `at`. Each copy is the same few lines, and it uses only `movie()`, `frameOf` and `child`. The common base, `SceneVisitTest`, already gives the fixtures `child` and `clip`, so that is the natural home for both helpers. I will put them there as protected members with a short comment, and mention that `shown` checks only the object's own visibility, not its parents'.

I could add them to `Level04SceneTest` instead, but `SceneVisitTest` sits at the same level as `child`, so scene tests from other levels could use them too. Scene09 keeps `past`, which is specific to it. I also need to remove the duplicates from the other fixtures that define them, or their copies will hide the base versions. Since the behaviour does not change, the existing scene tests are the check: they should compile and pass as before.